The plane network adjustment command line can only print results; it cannot save the network result file that the document's save already produces. Users want `plane adjust --save-net FILE` to write that file, in exactly the same format the document writes, so either source can be loaded downstream.

Today `TPDM::saveNetResult` builds coordinates from the last run and point names from the `point` table. It calls `saveNetData` with the unit-weight variance that it works out itself as `Mo * Mo / 1e6`, followed by `Qxx` and the coordinates. That conversion lives only at this call site. If the command-line adjust writes the same file from `net.postUnitWeight`, it would have to repeat the formula and the argument order, and the two outputs could drift apart.

So I'm putting one writer, `savePlaneNetResult`, in its own header. It takes names, coordinates, the raw unit weight and the cofactor matrix, and both callers use it. Here that means one call with `Mo` passed as is. The squaring and the division by 1e6 must move into the shared function unchanged, or files saved from the document will change. The command-line side fills the known-point rows and columns of Q with zeros. It also needs a message when the full matrix is too large, and it refuses `--robust` and the case where the output is the same file as the input. A test should check that a document save writes the same file before and after this, and that the command-line output matches it for the same net.